The smart fill is the one piece of long work that does not run the way the rest of the editor's background work does. Both entering the inpaint workspace (its copying) and applying the fill go through a special task runner, usually a modal progress window, so they bypass the shared job system: its cancellation, its busy reporting in the status bar and cursor, and the rule that one job per lane is pending. The fill and the copying on entry should both run as ordinary smart-fill jobs, with cancel, failure and stale-object outcomes unchanged.

Today InpaintSession::Begin optionally takes an InpaintTaskRunner, and ApplyInpaint takes one too. A runner gets an InpaintTask plus a bool& cancelled, runs the task with a CancelFlag however it likes, and reports back. In the tests, DirectRunner runs the task on the calling thread and can claim a cancel after the fact. BeginCopiesThroughItsRunner starts a std::thread and joins it. The "worker never ran" case passes in a runner that refuses to run at all. The editor probably wraps the progress window in such a runner, and the startup test wraps frame->ShowingWork the same way. So the fill has its own threading, cancel path and busy display, separate from BackgroundWork.

Keeping the runner and just adding a BackgroundWork-backed one would leave two ways to run the same work and keep the bool& cancelled handshake. I would rather have the session submit its work under a key for the document on the JobKind::SmartFill lane. The job's CancelFlag is then the only cancel signal. Cancel and Wait on that key become the controls, and the progress window becomes something that watches a job instead of owning the thread. The Qt test should then find the window through CInpaintProgressWnd::Current and expect it to go away with its job. Begin gains an optional completion callback that reports whether the workspace opened. For tests and headless callers I want a synchronous apply that takes only the document and an optional fill function, so these tests stop building runners.

With no runner left, the test cases have to express the same situations through the fill function. Engine failure stays FailingFill, which gives Failed with a message. "Cancel after the fill succeeded" becomes a fill that runs the real InpaintFillPatch and then raises the cancel flag it was handed, so the job lands cancelled with a good result in hand. That must give Cancelled and no message. The old "worker never ran" case becomes a null fill, meaning nothing ran. It must still give Failed with a message, and I have to make sure the apply path treats a null fill that way and does not fall back to the default. The stale-object case now passes a fill that calls ADD_FAILURE if it is ever invoked, instead of a runner that records whether it ran.

For Begin, the tests need the jobs to run on real lane threads. A small scope helper sets BackgroundWork's poster to one that drops landings, so finishes run only when a test waits for them, and clears the poster on exit. Inside that scope, the plain Begin must still yield exactly the inline session, probably by waiting on its own job. The cancelled case submits Begin with a callback, cancels the document's job, waits, and then checks that the callback reported false, the session is inactive, and unfilled, hole and layer are empty.

Elsewhere, the Qt progress-window test moves to the window's new home under brushes and drives it through RunWatched. The startup test submits a SmartFill job labelled kInpaintJobLabel and checks that a job past a second names itself in the status bar with the busy cursor. The 24-megapixel Begin benchmark now measures the interface thread's share up to submission and counts the job's landing in copy_ms.

The tests should pin down that a job-based Begin matches the inline crop, layer origin and sizes. A cancelled Begin must start nothing. Each apply outcome must leave the display, the undo depth and the workspace mode untouched when it is not Applied, and a stale object must never reach the fill.